The test window program draws a fixed pattern that never changes, so a script driving it cannot check how the window updates when only part of the picture changes. The presenter now writes only the rows that changed, and we need to confirm that such a change appears and that undoing it restores the original. Pressing 'b' should show or hide a narrow band across the window.

Today the draw routine plots every pixel of the quadrant pattern each frame: green at bottom-left, white at top-left, red above the middle and blue below it. Nothing in it ever varies, so each present holds exactly the same rows. The presenter now compares the rows it already holds and reports only the band of rows it wrote. Because of that, the test program needs a change that covers a small slice of rows and leaves the rest alone. Recolouring the whole screen would not do this, because every row would differ. I add a boolean that starts off, flip it on a 'b' press (not on release), and after the pattern is drawn plot a full-width yellow bar, Colour(220, 220, 0, 255), over rows 100 to 109. The screen is stored bottom-row-first, so the header comment says the rows are counted upwards. The bar is probably well inside the window's height, but I should check that.

A test script should press 'b' and see yellow across those rows while the rows around them keep the pattern. It should then press 'b' again and see the original pattern come back in that band. Ideally it also exposes or resizes the window while the bar shows, to confirm the whole window is redrawn correctly.